Time-diagram series hold raw pointers into a parameter row's value, analysis flag and diagram flag. They should instead follow the table row they belong to, so switching signal kinds or handing in an invalid row cannot leave a series reading the wrong memory.

Today `BindRowTimeSeries` and `BindParamTimeSeries` take a `ParamDescriptor` pointer. The series copies three addresses from it: `ValuePtr`, `AnalyseFlagPtr` and `DiagramFlagPtr`. On a kind change, each pointer has to be re-aimed at the new table's row, and they can drift apart. For example, sampling could follow the SIN row's diagram switch while reading the MTTS row's value. The only invalid input the API rejects is `nullptr`. I want a series to store a single row key (table, index) and read the value and both switches through it each time. Sampling then always reflects the row the series currently belongs to. When a kind lacks the parameter, the series keeps its last row and is simply inactive.

Every caller has to pass `TableRowKeyOf(&row)` instead of the pointer. That includes this live demo test, the graphic view's Ctrl-click, the source binder and the other test fixtures. Binding must reject an empty key, an index equal to the table's row count, and an out-of-range table. Tests should check that `SampledValue` and `Sampling()` follow the current row's fields.